Several screens colour a label's text by hand with the same three palette lines: the closing page's warnings, the backup warning line, and the invoice's cancelled mark. That repetition invites drift. Text colouring should be done one shared way, with each screen looking exactly as it does today.

Today the closing page loops over closingWarnings. For each one it creates a centred label, copies its palette, sets QPalette::WindowText to closingWarningColour and puts the palette back. The same copy–set–restore sequence appears in addWarningLine and in InvoicePage::buildHeader for cancelledLabel. The common widgets module already has setBackground, which does the same thing for the background role. So the natural move is a sibling helper, setTextColour, declared in that header beside it with a short comment, that sets WindowText. Every call site then becomes one line.

The helper must touch only WindowText and keep the rest of the widget's existing palette, so the labels look the same as before. This file needs to include common/widgets.h. A test should check that a label's WindowText becomes the given colour and that other palette roles stay as they were.